When a decoder meets a gap in a damaged stream, it fills the gap with silence in the FIFO. This is written separately in each decoder. If a silence buffer cannot be made partway through, part of the silence is already queued when the error is returned. Gap filling should be shared and all-or-nothing, so a failed fill leaves the FIFO unchanged.

In `FlacDecoder::OnWrite`, missing frames become silence. After `NoteSkipped`, a loop cuts the gap into pieces of at most 65536 frames. For each piece it calls `CreateSampleBufferForFormat`, sets `frameCount` and calls `fifo_.Append` right away. If a later allocation fails, it returns false with the earlier pieces already queued. `OggDecoder::DecodeMore` has the same loop for the tail after holes. Keeping two copies of this is how they drift apart.

I'll give `AudioFifo` one method that builds every block in a local deque first. Only when all of them exist does it move them into `blocks_`. On failure it returns false and queues nothing. Each decoder call site becomes a single call whose false result is passed on. In the Ogg decoder I clamp the missing count to between 0 and `kMaxHoleFrames`, then add it to `decoded_` in one step. A test should append 70000 frames of 8-bit silence, which spans more than one block, and check that every byte reads back as 0x80. It should also check that a format without channels fails with nothing queued, and that zero frames succeeds.